The assessor's report and the in-game analysis window both list the same scoring counts: timing points with percentages, minutes lost and recovered, platform use, and the miscellaneous penalties. Each builds that section with its own code, so a change to the wording, rounding or layout in one place leaves the other out of step. Players should see identical figures and text in both. The report's scoring section should come from the same source as the analysis window, with the report's layout around it and the analysis window's output unchanged.

Today `TAssessor::ReportLines` writes the Scoring section line by line. It sums the five timing buckets and prints each with a percentage, then prints minutes lost and recovered, the platform counts with percentages, and the miscellaneous counts. It uses its own `Format` overloads and a `Percent` helper built on `std::lround` in an anonymous namespace. `TPerformance::AnalysisLines` produces much the same block for the analysis window, apparently with its own `Format`. This is the same text kept in two places.

The fix is to give `TPerformance` a `ScoringLines()` method. It holds the block from the timing-points line down to "Other points lost" and the blank line after it. `AnalysisLines` then becomes its two header lines plus `ScoringLines()` plus whatever follows. From `MaxScore` onward that part stays as it is. The assessor appends `ScoringLines()` and drops its own copy, so both outputs come from one place.

I considered two other ways. Moving `Format` and `Percent` into a shared header would remove the helpers, but the order and wording of the lines would still be written twice. Calling `AnalysisLines` from the assessor and skipping the first two lines depends on a fixed header count, and it would pull in the max-score tail the report doesn't want. A separate method that stops at the block boundary is the clean cut. Its header comment should say that it ends in a blank line, because both callers depend on that.

The spacing has to stay the same. The old report pushed a blank line after the miscellaneous block and then another. `ScoringLines` ends with a blank line, and the assessor still pushes one `""` before the rule, so the report keeps two blank lines there. The percentage lines in the old report sat inside `if (timing > 0)` and `if (platforms > 0)`, which avoided dividing by zero. I need to confirm the performance version guards both sections the same way. I also need to check that its rounding matches `lround`, or the report's percentages could change. The wording needs a look too. The report says "5 mins late" for the three-to-five bucket, and if the analysis text differs, the report will now take on the analysis wording. That is acceptable and is the point of the change, but it should be a conscious choice.

With the helpers gone, the assessor no longer needs `<cmath>` or `<cstdio>`. I should check that nothing else in the file uses `snprintf` or `lround` before removing those includes. Any other callers of `AnalysisLines` should see identical output, since its header and tail are untouched.

Tests should check that the report's Scoring section, between the underline plus blank line and the blank line before the rule, exactly equals `ScoringLines()` for the same performance. They should check that `AnalysisLines()` output is the same before and after the split for a populated performance. They should cover an all-zero performance, where no percentage lines appear and nothing divides by zero. One case should check rounding where a share lands on .5 of a percent. Another should confirm that the blank line falls between "Other points lost" and the Signatures rule.